The importer writes every converted airport row, even when two rows end up with the same ident, and even when an airport's line is longer than the program's item limit. The program reads past the end of such a line, so that airport can never be found. Each ident should be written only once. Long lines should be cut to fit or left out. Both cases should show up in the summary and as warnings, so users know what happened.

Today buildDatabase skips closed airports, unchosen types and rows with unusable values. Every other converted block is pushed straight into blocks and indexed by row id in blockById. Nothing compares idents. The ident is the block's ident, or its icao when ident is empty. So if two rows share one, both get written, and a later lookup can't tell them apart. Nothing checks the written line's length against the program's item limit either. Now that other scripts are transliterated rather than dropped, names and search keys get longer, and this limit becomes easier to hit.

I'll keep a map from ident to the source line of the block that was kept. A later row with the same ident gets counted under "ident given twice", and it gets a warning through warningAt that names the earlier line. The first row wins, which is deterministic and simple to explain. For length, I'll call fitItemLimit from a new item_limit.h. Its job is to trim search keys at a whole-key boundary, report a warning, and say whether the block fits. A block that still doesn't fit is counted under "airport line too long". The ident is recorded only after the block passes the fit check. That way, a later duplicate of a rejected row can still be written. The duplicate check comes before fitting, because fitting may change the block. A test should build a row whose keywords exceed lookup::AirportDatabase::kMaxItemBytes and check that the keys are trimmed. It should also cover a duplicate ident.